The main window tests are weak in two places. One opens a screen by calling the window with a hand-built menu item, not the way a user would. The other only checks that the menu is "not the full menu" when the upgrade entry should be missing. Both should check what the user actually gets.

In the one-screen-at-a-time test, the not-yet-built collection inquiry is opened by calling `window->run` with a `MenuItem` built inside the test, with its own label, `Command::OpenScreen` and kind. That skips whatever wiring really sends the user's action to `run`. If the picture panel's button for the collection inquiry were wired to the wrong command or kind, the test would still pass. I will click `picturePanel()->button(4)` instead, with a comment saying it is the collection inquiry. Then the expectation that the journal stays empty covers the real path. The index has to match the panel's actual order, which I still need to confirm.

In the upgrade-check test, `visibleMenus(*window) == fullMenu(true)` is compared with `c.entry`. When the entry should be absent, any menu other than the full one passes, even a badly broken one. Comparing `visibleMenus` directly with `fullMenu(c.entry)` fixes the exact menu in both cases. This relies on `fullMenu(false)` giving the full menu minus the upgrade entry, which I should check in the helper.